The colour conversion that turns interleaved 8-bit RGB rows into separate luma and chroma float planes for each MCU strip is slower than it should be. The compiler emits a scalar loop for the per-pixel conversion. We want it to vectorise, so that encoding large colour images spends less time in this step, with output unchanged.

In convertStrip, each strip row is read from picture.pixels through a plain uint8_t pointer and written to three float rows, lumaRow, cbRow and crRow, taken from strip.planes. Because a uint8_t pointer may alias anything, the compiler has to assume that a store to one plane could change later source bytes or another plane. It therefore keeps the per-x loop scalar and reloads between stores. These buffers never overlap in practice: the planes are separate containers and the source is the caller's picture. So the fix is to mark the source pointer and the three plane row pointers __restrict, with a short comment explaining why. That seems better than restructuring the loop or reaching for explicit intrinsics, because it keeps the arithmetic readable and leaves the vectorisation to the compiler.

The greyscale branch writes to a single plane and finishes with std::fill. It has no second output for the compiler to worry about, so I leave it as it is. The restrict qualifier is a non-standard extension, so whether every supported compiler accepts it still needs a check.

A test should confirm that the encoded output for an RGB image is identical to before. It should also cover the halo rows, where sourceY is clamped, and the right-edge padding.